On the map screen, treasury amounts change size as they grow. A list showing 1409 gold draws its digits in one size, but the same list showing 8888 gold with 888 of the other resources can switch to smaller digits, so the numbers jump around as the amounts change. Amounts of up to four digits should keep one size in each list. Also, when the panels first open and the game has not yet named a province or an action, they should not show an unfilled text template with its `%` markers, or a button with no picture.

`CIconValueList::Layout` starts at font 0 and measures one line. If the window is too narrow, it moves to font 1 and then font 2. Only after font 2 still does not fit does it call `WrapInto`, which tries fonts 0 to 2 again for two lines. So a list whose window has room for two lines at font 0 still shrinks to font 1 whenever a single line at font 1 happens to fit. Small amounts fit on one line at font 0, somewhat larger ones get font 1, and larger ones get two lines. That is why the digit size tracks the amounts.

The fix is to wrap before shrinking. `WrapInto` should stop looping over fonts and only try two lines in the font already set. `Layout` then tries one line and two lines at font 0, then the same at font 1, then at font 2, where a failed wrap leaves font 2 in place. I prefer this to pinning the font by a fixed digit budget. The order of attempts is what causes the jump, and with this order a window with room for two lines keeps the large digits whatever the amounts are. The icon widget test should cover this directly: a window of 89 by 19 wraps after the first row and keeps font 0, with width 30 + 2 + 12 + 2 + 10 and height 20.

In the map window test, I extend `TreasuryLinesHoldLargeAmounts` with an 8888 case where the other two resources are 888 instead of 120 and 167, since that is the amount that exposes the shrink. For every gold value of 9999 or less, I record the first row's font per panel in a map from window to font. Each later value must give that panel the same font, and all rows in a list must share it. 12345 stays out of that check: it may legitimately need smaller digits, and it is already skipped in portrait. The existing checks, that the list fits its window and the window fits its panel, still have to hold with wrapping chosen earlier.

The second part concerns the freshly built panels. The operation and castle-action buttons are created with no picture of their own and only get one when the game sets an action. Until then they should be hidden, and showing them again is probably left to `SetActionButton`, which I need to check. Some rich text windows probably also start out holding the raw format string with its `%` markers before the game fills in a province. Which ones needs checking, and any that are visible must be blanked or hidden.

For the test, I build the screen at both 240 by 320 and 320 by 240, switch to map mode, check the province army button, and lay out the info panel. Then I walk the visible window tree with an explicit stack, descending only into visible children. Every `CRichTextWnd` reached must contain no `%`, and every `CTextBtn` must have a non-empty image, with its path printed on failure. Because the walk only descends into visible windows, hidden buttons and texts are correctly ignored.

Edge cases: a list with a single value cannot wrap, so `WrapInto` returns false when n is below 2. A window shorter than two line heights likewise falls through to smaller fonts, as before. The test file needs `<map>`, `<vector>` and the `CRichTextWnd` header.